When I press f to leave full screen, the window does not end up at its normal place and size. The program tells the window manager where to put the window right away, but the window manager is still coming out of full screen at that moment and puts the window back where it wants. The result is a window stuck at the wrong size or position. Leaving full screen should reliably bring back the 800×640 window at 10,30. Quick f presses should also end in the state of the last press, so that f, f from full screen stays in full screen.

Right now toggleFullScreen flips scene.fullScreen. When leaving, it calls glutPositionWindow(10, 30) and glutReshapeWindow(800, 640) straight away. That works only if the window was never really full screen. After a real full screen, the window manager is still in the middle of restoring, and it overrides our placement. The fix is to leave full screen explicitly and then do the placement later. On freeglut that is glutLeaveFullScreen. Classic GLUT has no such call, so there it probably means resizing the window, through a platform helper. After that I start a timer with a short delay, 100 ms for now, and the timer does the placement. The very first press still has to place the window at once, because the window has never been full screen. The existing key test expects positionWindow followed by reshapeWindow for a single f, so I track that first press with a request counter and keep the old behaviour for it.

A delayed callback brings a race. If f is pressed again before the timer fires, the window goes back to full screen, and then the old timer would pull it out again. glutTimerFunc cannot cancel a timer. So each toggle bumps scene.windowRequests and passes the new value to the timer. placeWindow acts only if the value it gets still equals the current count. I wrap the counter with a modulo and add 1 so it never returns to 0, since 0 is how I recognise the first press.

The tests need the fake GLUT to log leaveFullScreen and "timer 100" and to queue timer callbacks. They also need a runTimers helper. The key table should show that "ff" then f logs leaveFullScreen and the timer. A dedicated test should check three things: the timer places the window; when two leave timers are pending, only the last one acts; and f, f from full screen leaves nothing pending that could place the window.